Building a screen loads dozens of entries from the resource files. Today each entry finds the file by its DOS name, opens it, seeks and closes it again, and that overhead costs more than the reads themselves. A resource file should stay open between loads. It must still always be read as the file its name points to right now: changed in place, replaced through a rename, removed, or newly written under the exact name when a different-case match was found before. Otherwise the faster loading would serve stale or wrong data.

Right now the ResourceReader opens a FILE* with fopen on plat::path(file) for every construction. It seeks with fseeko and reads with fread, gets the size by seeking to the end, and closes the file in its destructor. So every load pays for the case-insensitive path lookup, the open and the close. I want a small cache of open descriptors in the platform file layer. Each kept file records its DOS name, the root, the resolved path, and the device and inode. On reuse, a stat of the path must still give the same device and inode. If it doesn't, I close the entry and open the file again. That catches a rename replacement and a removal. An in-place edit keeps the inode, and the descriptor reads what is there now. Reads go through pread, so no shared file offset is involved, and the size comes from fstat each time, so growth or truncation shows up.

The subtle case is a name that resolves through a different case. If I kept "OTHER.BIN" open while it resolved to other.bin, a later OTHER.BIN would never be noticed, because the stat would keep matching the lowercase file. So I keep a file only when the resolved path equals the root joined with the name exactly. Other files are closed after their load. Callers need to know which case they have, so the returned handle carries a kept flag, and close_unless_kept closes only the unkept ones. The cache is four slots, reused round-robin. set_root must clear it, since the root is part of the key. pread loops on EINTR and short reads, and the resource reader's bounds check has to account for offset plus n.

The test should pin down each of these outcomes. An exact-case file is kept. An in-place edit is read as it is now. A rename replacement via write_atomic is read fresh. A read past the end returns only the bytes that exist. A removed file opens as missing. A lowercase match is not kept, and a later exact-case file is then found and kept.